Across the image I/O code, the local `OIIO::ImageSpec` variables are named `spec`, a bare echo of the type name. This hides what the object describes: the image's dimensions, channel count and pixel format. Rename them to something more descriptive so readers see their role. Behaviour must not change.

In `Save`, a const `OIIO::ImageSpec` named `spec` is built from the canvas width and height, with 3 channels and `UINT8`. It is passed to `open`, and then `write_image` is given float data from `c.rgb`. The reader and writer elsewhere use the same `spec` name. `ReadImage` reads width, height, channel count, format and alpha channel through it. `WriteImage` sets origin, full-frame extents and alpha on it. I'm calling it `layout` everywhere, because what it describes is the pixel grid and its storage. A wider name would be vague, and `spec` only repeats the type.

This is purely a rename. Every call and argument stays the same, including the `UINT8` target with `FLOAT` source in `Save` and the error reporting. Renaming the variable means the long `if` condition no longer fits the line width, so I reflow it. Other local uses of `spec` in the project probably deserve the same rename and still need checking. No new test is needed beyond confirming that existing save, read and write round trips still pass.